Window geometry, dialog sizes and panel widths are persisted through a process-wide store pointer that someone has to set beforehand. If it is never set, saving and restoring quietly do nothing. The store should be passed in explicitly by each window, so tests and separate instances each use their own store.

Today the window-state helpers keep a function-static IWindowStateStore pointer, set through SetWindowStateStore. Load and Keep return early when it is null. So any window built before the store is installed, or in a test that never installs one, silently loses its geometry, and every test shares one global. TfrmMain calls RestoreWindowGeometry and SaveWindowGeometry with only the widget and objectName(). I want each helper to take the store by reference, which makes a missing store impossible. The logging try/catch around database failures stays as it is.

TfrmMain already holds FServices, which carries a UiState member, so I pass FServices.UiState to both calls. The dialog bases, the settings dialog and TfrmContextBase's panel width need the same change through Services().UiState, and those files include uUiStateStore.h where they don't yet. Anything that called SetWindowStateStore needs a look. Tests should check that a saved geometry round-trips through the store a window was given, and that a store that throws still leaves the window usable.